In the itinerary refund/void test, the check that the operator log mentions the itinerary's id is too loose. It passes whenever the id's digits appear anywhere in the logged text, even inside a longer number. The test should only pass when the id appears as a number on its own.

In ItineraryTest::refundAndVoid, the test reads czyxm from czyrz and checks that it contains the state, the airline and QString::number(id). That last check is plain substring matching. A short id such as 1 or 12 would match inside a date, a time, another record's number or any other digits in the log line, so the assertion could pass even if the id was never written. I want the id matched only when it is not part of a longer run of digits.

A QRegularExpression of the form (^|\D)id(\D|$) does this. It still accepts the id at the start or end of the string, or between any non-digit characters, so whatever punctuation or wording the log uses around the id does not matter. Matching one exact message format would tie the test to wording that is free to change. QString::contains has an overload that takes a QRegularExpression, so the QVERIFY2 form and its message stay as they are; only the header include is needed. The state and airline checks remain substring checks.